The spectrum interval setters on the Tolvane DSP command sender take seconds as a double and send whole milliseconds. Right now a very large, very negative or NaN interval is cast straight to int. That is undefined behaviour, and the command that goes out can hold any garbage number. An out-of-range value should instead go out as the nearest int limit, and NaN as 0. Normal values should keep being truncated toward zero as they are today.

SetMainSpectrumInterval (command 28) and SetSecSpectrumInterval (command 31) both build their argument with static_cast<int>(seconds * 1000.0). For values inside the int range this truncates toward zero, which is the format the interval commands carry. Once the product passes what an int can hold, or is NaN, the conversion is undefined. A caller passing a bad interval can then produce any value on the wire. I want one conversion helper next to CmdText in the command-argument code, and both senders should call it. Patching each call site with an inline clamp would duplicate the logic, and this also leaves room for any other interval senders. The helper multiplies by 1000 and returns 0 for NaN, using the self-comparison test. It returns 2147483647 when the result is at or above that value and the int minimum when it is at or below -2147483648. Otherwise it does the same truncating cast as before, so existing behaviour for sane inputs does not change. I'll also make the sender comment say that the leading number is the command id.

A test through the client tables should pin three cases. 0.0009 s must go out as "1$28$0=", which shows truncation and no rounding. 1e12 on command 31 must give 2147483647, and -1e12 on command 28 must give -2147483648. A NaN case would be worth adding too.